The practice and test windows each build the same Settings menu tree by hand: Settings, Parameters, Number of sentences with its 20/30/40/50 items, and Delay with its items. Only the Delay captions differ between the two. The tree should be defined in one place, so that a change to it cannot leave the two windows out of step. The windows' code must still be able to reach each of these menus.

Today this window declares mnuSettings, mnuParameters, mnuNumber, mnuNumeroItem, mnuDelay and mnuTiempoItem as separate members. The test window repeats the same six declarations, with delay captions that have no ampersands. The base TaskWindow already has an addParameterMenus helper, but it returns void and does not create mnuSettings. A window that calls it therefore has no handle to click on or to enable and disable. That is probably why neither window uses it. I will make the helper create all six menus and return them in a struct of references, ParameterMenus. Each window then keeps one member, settings, and asks for its own delay captions.

Member order matters. The settings member has to sit where the old declarations sat, so the menus are still created in the same order, after the buttons and before mnuLevel. Every use has to change: clicks on mnuNumeroItem and mnuTiempoItem, the enabling of mnuSettings in the test window, and mnuParameters in the practice window. The unused addButtons, addLabels and addStartMenu can go. A test should check that the menu names, the captions, and the first item checked in each array are unchanged.